Parts of the source do not match the project's clang-format style. Calls, ternaries and parameter lists are wrapped by hand, and the wrapping differs from what the formatter produces. Every formatting run or check therefore reports spurious diffs. The code should match the formatter's output, with no change in behaviour.

In ReadFile, the call to platform::TransferOnPort breaks straight after the opening parenthesis. All its arguments sit on a continuation line, and the lambda body is indented under that line. The formatter instead keeps the first arguments on the call line, packs them up to the column limit, and aligns the rest under the opening parenthesis. The lambda then starts after overlapped, and its ternary wraps under return. Nothing inside changes. The lambda still returns ERROR_INVALID_PARAMETER when buffer is null and size is nonzero, and otherwise calls p.Read(buffer, size, count).

I will apply the formatter's layout rather than hand-tune this one spot, because the same drift probably exists across the tree: switch cases, trailing comments and declarations that now fit on one line. A purely whitespace change needs no new test. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.